Every save-all rewrites the tab file, even when the tabs, the active tab and the locks have not changed. On a synced or flash folder, that means a write and a new modification time for nothing. When the file already holds exactly what would be written, it should be left untouched. When anything differs, it should be rewritten.

Today WriteTabFile hands TabFileText straight to SaveTextFile, so it writes every time. I plan to build the bytes once with TabFileBytes. If the path is a regular file and ReadFileBytes succeeds and gives identical bytes, I return true without writing. Otherwise I save QString::fromUtf8 of those bytes. Comparing bytes, and not the parsed tab lists, is deliberate. A file edited elsewhere that happens to parse to the same tabs, or that is written differently, still gets normalized. Checking isFile first keeps a directory or a missing path on the normal save path, so the unwritable-target failure is still reported. A failed read just falls through to writing.

The test should set the file's modification time back a few days. Saving the same tabs must keep both that time and the contents. Each real difference must change the time and leave exactly TabFileBytes on disk: another active tab, a lock, an extra tab, or content overwritten elsewhere.